The settings filter box can crash while filtering, clearing the filter, or moving focus to the tree. This happens when a tracked branch node no longer has an item in the tree view. Filtering and restoring should keep working in that case. The missing branch should simply be skipped.

SettingsFilterBox keeps a list of branch nodes in m_branches. In showOnly, showAll and focusTree it asks m_view->itemOf(node) for each node's QTreeWidgetItem and then calls isHidden or setHidden on the result straight away. If itemOf returns null, and it probably does for a node whose item was removed or not yet built while m_branches still holds it, every one of these paths dereferences a null pointer. I don't want to rework how m_branches is kept in sync with the view here. That would need a look at whoever rebuilds the tree. A local null check at each call site handles the crash directly.

In showOnly I skip the node. In showAll I skip the unhide, but I still restore node->expanded from m_expansion, because that is model state and doesn't need the item. In focusTree a null item must not be picked as the current item, so the search moves on to the next visible level-2 node. A test should remove the view item for a branch and then run a filter, a focus, and a reset, checking that there is no crash and the other items still show or hide correctly.